When a delay stage is processed, each chunk works out the colour band-pass tone coefficients again for its output instead of using one set for the whole call. The paired path already works from tone values taken once per call, so the two paths disagree. The single-stage path probably also repeats work it does not need to. I want every chunk of one call, in single or paired processing, to filter its output with the same tone coefficients, taken once when the call starts, so both paths behave alike and match what they produce.

Right now DelayCore::runChunk plans nothing about tone. It calls toneCoefficients() straight into renderOutput<1> at the end of each chunk. DelayCore::process loops over chunks of at most chunkSize samples, so one call asks for the coefficients once per chunk. In processPair the fallback branch calls first.runChunk and second.runChunk, but the same function already holds firstTone and secondTone, which are probably computed once near firstSettings and secondSettings and used by the side-by-side path. So the two paths take their coefficients at different times. If toneCoefficients() reads a value that can move during a call, chunks of one block could be filtered differently depending on which path ran.

My fix is to treat the coefficients like the LoopSettings that beginCall() gives. They are fixed inputs for the call and get passed into runChunk as a const ToneCoefficients<1>& I'll name colourBandPass. process takes them once after beginCall(). processPair passes the firstTone and secondTone it already has. I could cache the coefficients in a member instead, but that would hide when they were taken. Passing them in keeps runChunk free of state it reads on its own, just as settings is. The declaration in the header has to change to match. I'll also check whether runChunkPair or any other caller of runChunk needs the new argument.

A test should run the same input through process and, where it falls back, through processPair's per-stage branch, with tone parameters fixed. Outputs should match sample for sample. Blocks longer than chunkSize matter here, because only they have more than one chunk. A second check changes the tone setting between calls and confirms that each call uses one set of coefficients from its first chunk to its last.